Writing extracted records into the row store is slower than it needs to be on large reports. For every record, the writer rebuilds the key field name and asks the layout for each column's field description. It also re-parses date text that repeats from row to row. Callers must also hand over owned string vectors. The goal is faster inserts with the same output, so large extractions finish sooner.

Today insertRecord builds table_ + "_KEY" on every call. For each column it calls laGetDBField through tableColumnToFieldIndex, and it takes a const vector of std::string, so callers must copy values into owned strings. In fillField, every 'D' value is re-parsed with parseDateText even when the text is identical to the previous row's. I plan to compute the key name once in init. I will also cache each field's name, type and zeroForBlank in a lazily filled vector indexed by layout field index. The cache records whether the lookup succeeded, so unknown fields still log and stay unknown without being re-queried.

This is valid only because the layout does not change while the writer is bound. Both init and reset must clear the cache and the key name. For dates I keep the last text and its parse result, including failure. The values become a span of string_view, and insertRecord passes them to fillField with data(). Each view must therefore end before a NUL, and callers need checking. The fake-group caller wraps its strings into a temporary vector of views. Tests should pin that repeated and alternating dates, including invalid ones, give the same output as before, and that rebinding to another table uses fresh field data.